Dialogs and other boxes placed on a screen area sometimes open smaller than their contents need, because Qt limits a new window to part of its screen. A box that the program has not sized itself should open at its preferred size, as far as the usable area (less the frame allowance) allows, and never below its minimum size.

Today the placement routine only shrinks: it takes the area size less screenarea::kFrameAllowance as room, and if the box is wider or taller than that, resizes it to the bounded size. It never grows a box. So when Qt has already trimmed a new window's default size to part of the screen, the box stays cramped even though the area could fit its full sizeHint. I can tell whether the program chose a size on purpose from Qt::WA_Resized. If it did not, I expand the current size to the sizeHint. Either way I bound the result to room, then expand it to minimumSize, so a tiny area cannot push the box below what it can lay out.

I resize only when the result differs, which avoids needless resize events. The outer size and the centring that follow already read box->size(), so they pick up the new size. A test should check three cases: an unsized box with a large sizeHint gets that hint clamped to room; an explicitly resized box is not grown; and a room smaller than minimumSize still gives minimumSize.